Importing the same log file twice stores its lines twice. Nothing checks for duplicates, so a log that has grown, been renamed, copied, truncated in place or compressed since its last import gets all of its earlier lines appended to the months again. The import should recognise a log it has taken in before by its content, whatever its name now, and store only what is new, or nothing. Asking for a log whole should still re-read it from the start. For a live log, a last line without its end should wait for the next run.

Right now LogSource only reads. It returns bytes from the file, or from the decompressor for a compressed file, and counts down contentLeft_ until it reaches zero. LogReader always builds its own LogSource from a path, so the import cannot begin anywhere other than byte zero. It also cannot tell how much content went through or what the last bytes were. The imported-logs bookkeeping needs both of those to fingerprint a log and, on a later run, to check that a file still begins with what was taken in.

I'll give LogSource three things. Skip(count) passes over content before any Read. LimitContent sets where the content ends, for a live log that should stop at its last complete line. contentTaken() and lastContent() report the bytes taken so far and the last kLogProbeBytes of them. Every Read, and Skip on a compressed stream, feeds KeepLast, which updates the running total and the tail. For a plain file, Skip can seek through FileBytes::Skip and then pread the tail just before the new position, so the bytes it passes over, save that tail, are never read. A compressed stream cannot seek, so Skip reads into a scratch buffer and drops what it reads. The pread has to retry on EINTR and fail if the file shrank. Skip also returns fewer bytes than asked when the content is shorter, and the caller must treat that as "not the same log".

LogReader gets a constructor that takes an already positioned LogSource, and log() becomes public so the import can ask it for contentTaken. Tests should check that Skip followed by Read gives the same bytes as reading from the start. They should also check that lastContent matches for plain and gzip input across buffer boundaries, and that a log with nothing new is reported that way.